When a second launch hands its items to the running program, the launcher only learns how many were refused because the program was busy. Items that cannot be named at all, such as a name too long or one cut inside a character, are not reported as refused. Items from two launches arriving close together can also be offered interleaved. And without a runtime folder, the hand-over socket sits in the shared temporary folder, where another user can take the name first. Each launch's items should be offered together and in order, the launcher should hear about every item that was not taken, and the socket should live somewhere only this user controls.

Today `HandOver` reports refusals as a single `qint64` counting busy refusals. `Offer` raises the document event for each path and then passes that count to its callback. An item whose name no file system accepts makes the event throw (the tests expect a `platform::FileError` for a 5,000-byte name), and such items are not counted. I want the answer to carry two separate counts, busy and unnamed, so the launcher can tell them apart. Adding the unnamed items into the existing count would blur that distinction. The answer's wire format probably has to carry both numbers now, and that still needs a look. Offering can also reach a yield during a busy start, which delivers events. A second hand-over arriving then would call `Offer` in the middle of the first and mix the two launches' items. So I keep a queue of waiting openings, oldest first, with a flag marking that one is being offered. `Offer` adds to that queue, and `OfferWaiting` drains it one opening at a time, even if an event throws.

For the socket folder, `InstanceKey`'s fallback moves from the temporary folder to a folder under the home. The home is found from `$HOME`, or from the account entry when `$HOME` is not this user's. The folder's parent must be the user's own and not group- or other-writable. Tests should pin down in-order joining during an adding run, the counting of unnamed items, and start-up when the cache folder belongs to someone else or is open to others.